An undo of a large renaming runs for seconds with the window caption unchanged. Reading and checking the journal beforehand shows nothing but the hourglass. The caption should show how far the journal check and the undo have got, with numbers written as the user's locale writes them, and it should go back to normal afterwards.

This file already builds the progress captions RenamingCaption and WalkCaption. Each translates a "%1 - ..." string under the "ProgressCaption" context and writes its counts with locale.toString on a qlonglong. I add two more in the same style. One is for the undo itself: "%1 - undoing %2 of %3". The other is for the journal read. It has two forms, because before any renames are checked against the disk there is no count to give, and at that point only "reading the journal" shows. A negative checked value means "not yet", so the header can default it to -1 and callers can pass only the caption. Keeping these as free functions, not inline in the form, keeps them testable and translatable.

Form1 calls them, pacing the updates with ProgressPace and restoring the caption on every way out. The test rows should pin down grouped digits in en_US, German groups, and the exact text for both journal forms.